Shading a lightmap is slower than it needs to be, because every grey value goes through the general per-pixel write on the image buffer. Generated lightmaps are 24-bit, so that path should write the grey bytes directly. Other bit depths must keep their current output.

Today ShadeRow computes one grey value per column, either l.Shadowed for blocked columns or lit.Of on the normal. Each one goes to target.WritePixel as a PixelColour with three equal channels. That call runs for every column of every row, and WritePixel is probably general across pixel formats, so it costs more than a plain byte store. Generated lightmaps are all 24 bits per pixel, so the common case can fetch the row pointer once through RowTable(row) and fill three bytes at offset 3 × column with the same value. I keep the decision outside the per-column lambda and only test a null pointer inside it. I keep the WritePixel fallback so lightmaps of other depths still work.

Because all three channels hold the same value, byte order (BGR against RGB) does not matter here. The offset is widened to size_t before multiplying. I still need to check that RowTable returns the start of the pixel data for that row, without padding or a bottom-up flip I would have to handle myself. A test should shade a 24-bit buffer and a buffer of another depth, and confirm the bytes match what WritePixel produced, including shadowed columns and the last lane-remainder columns.